Weighted BDD operations (weighted build, and, not, if-then-else, minimal cutsets) can reuse cached results computed under old variable weights. After a weight changes, or after a new entry is created, later weighted builds can return truncations that no longer match the current budget rule. Weighted results should always reflect the current weights.

Today `KEFOBDDEntry::SetWeight` only stores `_weight`, and `_Initialise` writes `_weight = 1.0` directly. The manager's cache keeps records of weighted operations keyed on the operands and the budget, not on the weights. A build after a weight change can therefore hit a stale record. Creating an entry matters too: `_GetWeightOfIndex` gives 0 to an index with no entry, and a new entry weighs 1.

I make `SetWeight` out-of-line so it can reach the manager through `_entryTable->GetManager()` and call `InvalidateWeightedRecords`, guarding against a null table or manager. `_Initialise` goes through `SetWeight` as well. An early return when the weight is unchanged avoids needless flushes. Clearing the cache right away on every set would be expensive when many weights change in a row, so I only set a flag. The next weighted operation then discards the weighted operation records once. `NewEntry` also needs to invalidate. A test should change weights between weighted builds and compare the results against a brute-force reading of the budget rule.